The overall trend chart's border lines and the position chart's mean line are both horizontal reference lines across a chart, but each place draws its own by hand. Any place that wants such lines has to write the same code again. I want one shared way to ask for lines across a chart at given heights, width and colour, with both charts looking exactly as they do now.

Today overallStyle sets style.extras to a lambda that sets draw width 1 and draws lines from x 1 to 149 at heights 11 and 22 in the file-local Blue. Form27::PositionChart writes a near-identical lambda for its single mean line. I'll add a shared helper next to lineStyle that takes the heights, width and colour and returns the extras callable. I'll also put a named alias for the extras signature in the header, which then needs <functional> and <initializer_list>. Both call sites become one line each. With that, this file no longer needs its anonymous Blue, so I drop it and write the colour in place. Form27 still passes Blue, so where that name comes from needs a look.

The important edge case is lifetime. The array behind an initializer_list lasts only as long as the call, so the returned closure must copy the heights into a std::vector, not keep the list itself. A test should check that the overall chart still draws two width-1 blue lines at 11 and 22 from 1 to 149. It should also check that the position chart draws one line at the mean, and that the extras still draw correctly when called after the style has been built.